Task names are cut from the executable text after the last backslash on every platform. On Linux a backslash is an ordinary character in a file name, so such programs get wrong names. Each platform's process walk should report the executable's bare file name, following its own path rules.

Right now the Windows walk passes `szExeFile` to the visitor unchanged, after forcing its last byte to '\0'. The shared `taskNameOf` then looks for the last backslash and keeps only what follows. That works on Windows, but on Linux it splits names that contain a backslash. The clean fix is to let each platform cut the directory by its own rules: after the last '/' on Linux, after the last backslash on Windows. `taskNameOf` then only checks the name's length, copies it and drops the last extension. I will rename `exeText` to `fileName` in the visitor contract to match.

Toolhelp normally gives only the file name, but I still cut after the last backslash with `strrchr`. A path would then end in the right name, and text with no backslash stays whole. The string is already terminated before the search. The Linux walk probably needs the matching '/' cut, which I still have to check. Tests should pin down two things: a Linux executable whose name contains a backslash keeps it in its task name, and a Windows entry that holds a path yields only its last part.